Pixel buffer pools allocate buffers lazily, so a stream's memory footprint grows partway through when a consumer falls behind and more frames are held at once. Streams should be able to take the memory they will need at their busiest up front. The footprint then stays flat, and an allocation failure shows up when the pool is created instead of mid-stream.

Today `PixelBufferPool::create` only checks the attributes, computes the layout and records `maximumBufferCount`. Every buffer is allocated on demand by `createPixelBuffer`, so a pool holding up to its maximum only reaches that size when a consumer lags. I'll add a minimum count to the attributes, defaulting to 0 so existing callers keep the lazy behaviour. At creation I'll clamp it to between 0 and the maximum, then allocate that many `PixelMemory` blocks into `store->free` and bump `allocated`. I memset each block to zero so its pages are actually touched, not just reserved. If any allocation fails, I return `kReturnAllocationFailed`, and the header comment has to say that as a reason for a null `out`.

I clamp an oversized minimum to the maximum rather than rejecting it, since callers may pass a queue depth for both. The display stream and X11 capture callers then pass their clamped depth as the minimum too. The test should check that allocated and free counts equal the minimum right after creation, that the pool still grows up to the maximum, and that a minimum above the maximum is cut down to it.